The position and speed entries misbehave while the operator types. The driver's poll overwrites an entry after 15 s even with the keypad open on it. After a value is taken, the entry stays frozen for the hold instead of showing the axis at once.

Today `entry_follows_driver` gets a single flag and returns `!has_focus || now - t_fokus_entry > kEntryHold`. `entry_held` folds the open keypad into that flag, so the keypad counts only as focus, and the 15 s hold still runs out under it. `take_entry_value` sets `t_fokus_entry` to now. The entry keeps its focus, so the poll skips it for the whole hold. Apart from a taken value, the hold is renewed only on FocusIn. A tap, a key press or a keypad key does not renew it. The focus coming back when the keypad window hides does renew it.

I am passing `keypad_bound` separately, and when it is true the entry never follows. I am also making the touch time optional. Empty means the value was taken, so the entry follows at once even though it is focused. I considered using a sentinel old time instead, but an empty value states the meaning plainly. Taps, KeyPress and the keypad's `keyTyped` signal will renew the hold, and FocusIn with `ActiveWindowFocusReason` will not. The tests should pin down the 15000 ms versus 15001 ms boundary. They should check that the keypad holds however long it stays open, with or without focus, and that an empty touch follows at once.